An oscillator group can only run its shared phasor one unison lane at a time, through one `process` call per channel. We want several unison lanes of one voice, each with its own frequency and channel, advanced together in a single call. Each lane's phase must match what a call for that lane alone would give, bit for bit.

Today `Phasor::process` returns early when numSamples is 0. Otherwise it takes the frequency from params.frequency, looks up phases[channel] and fills the samples, ending in finishPhase. The oscillator group's startBlock calls it once per lane. To draw unison lanes together, the phasor has to accept an array of per-lane frequencies and write lane k at samples + k × numSamples, for channel firstChannel + k × channelStride. I'll move the body into a private `runLane` that takes the frequency explicitly and assumes numSamples is above 0. `process` then becomes a thin wrapper that passes params.frequency, and `processLanes` loops over the lanes with runLane.

A single lane, the common case of a voice without unison, skips the loop and runs directly. The numSamples of 0 check stays in both entry points. Running runLane lane by lane keeps each lane's state exactly as it was, so a test can compare several lanes in one call against separate calls, bit for bit. The test should cover channel strides and frequencies that are moving, holding and constant.